The emulated chip behind the debug IP is a bare 8052-style core today. It has the standard interrupt sources, but no timers or UART actually run, so a program that depends on them cannot be exercised through the probe. The chip should be able to run with a TLV51 peripheral library behind the IP, chosen by a path in the probe configuration, with the oscillator frequency the library should assume. UART 0 output and input should then be reachable through the probe. When no library is configured, or it fails to load, the chip should come up as before. It should report in one line which of these happened and why.

Right now Chip holds its cpu51::Cpu by value as cpu_. The constructor registers the k8052Sources interrupt sources on it and hooks BANK_SWITCH writes to syncWindow(). reset() calls cpu_.reset(), sets ACON for mode24 and resyncs the window. Every accessor (iram, sfr, pc, wide) reaches straight into that member. There is nowhere for timers, a UART or any other unit to live.

The peripheral library brings its own core. It is the simulator host's Cpu, with the library's units already wired to it. I cannot simply attach units to my own Cpu. The chip has to run on whichever core is in use, so cpu_ becomes a pointer. I keep a unique_ptr<Peripherals> from Peripherals::attach(config.peripheralLibrary, config.oscillator, error). When attach fails, or no library path is set, I make my own Cpu in ownCpu_ and add the 8052 sources as before. Holding a pointer and optionally owning is simpler than making the accessors branch on which core is present. Every accessor change is then mechanical, from dot to arrow, and cpu() returns *cpu_. I also keep peripheralNote_ as a one-line account: "chip peripherals from <path>", "chip without peripherals: <error>", or just "chip without peripherals".

Member order matters here. peripherals_ and ownCpu_ are declared before the raw pointer, and the code, comparators and trace members follow as before. The destructor clears the observer. Because the core may be the library's, it must also clear the BANK_SWITCH hook. The core may outlive this object's view of it, so it should not keep calling back into a dead Chip.

Reset splits in two. With the library present, resetCore() asks Peripherals to reset so its units come back too. Otherwise it resets the core directly, and in both cases it reapplies ACON and syncWindow(). reset() wraps that and also clears running_ and breakpointStop_. Separately, the library can ask for a reset itself, from its watchdog. serviceLibraryReset() checks resetPending() and calls only resetCore(). It leaves the run state alone, as a reset pin would. I still need to check where the run loop should call it, probably after each executed instruction.

Outside the chip, ProbeConfig gains peripheralLibrary and oscillator, defaulting to 12 MHz. EmulatedProbe gains setSerialOutput, serialInput and peripheralNote, which go through withChip to peripherals() and, for the note, to the chip's peripheralNote(). serialInput returns false without the library. Tests should cover several things. Without a library the note reads "chip without peripherals" and the 8052 sources still work. A bad path gives the "without peripherals:" note carrying the error, and the chip still runs. With a library, UART output reaches the callback. A watchdog reset restarts at the reset vector without stopping a running target. BANK_SWITCH and mode24 behave identically on either core.